Running quenbrook with --help or --version does nothing useful today. It starts the GUI, or hands the words to an already running instance. It needs a display even though the user only wants text. The program should print usage or its version on the terminal and exit, with no window and without bothering a running instance. After a switch, those words must still count as a file name.

Today every argument list goes through the normal start path. A later start hands its line to the running instance, and a first start opens the main window. So "--help" is treated as a plain command line. I want a pure decision function that main() can call before any QApplication exists. It returns None, Help or Version. It has to give None whenever GetCommandType finds /AddAlbumPrinterList or /ViewImage anywhere in the joined line, because everything after a switch names its file. Otherwise the first exact "--help", "-h" or "--version" wins.

I am keeping the match strict rather than using QCommandLineParser. A parser would treat variants like "--HELP" or "--help=x" as options, and those could be real file names. The unit test should cover the empty list, and both orderings of help and version to show that the first one counts. It should cover the case and "=" variants, and "-help", all giving None. It should also cover a switch before, after, or embedded in another argument ("x/ViewImage"). Finally, "/viewimage" in lowercase is not a switch, so help still applies.